Without roots, the indexer quietly reads the machine's own unmounted or read-only NTFS partitions raw. Only disk images or devices named as roots (with an optional "@offset") should be read raw, and after a saved index loads, those volumes should catch up on their changes since the save.

Today `qvMakeNtfsVolumeSource` collects raw entries from roots that name files or devices. When there are no roots at all, it fills `raw` from `FindRawNtfsPartitions(options)` and wraps a default `qvLinuxVolumeSource`. So an ordinary run with no arguments ends up opening block devices that nobody asked for. I will drop that branch. Raw volumes will then come only from the roots, and with no roots `raw` stays empty and the function returns null. The inner source becomes a `qvLinuxVolumeSource` over `folders` only when some folders were given. Otherwise it stays null, so a source made purely of images walks nothing else. I keep the `options` parameter, voided, so callers don't change, and `FindRawNtfsPartitions` stays declared. The header comment has to be updated to describe the new behaviour.

A loaded index also needs updating from the volumes' journals. I'll add `qvNtfsCatchUp`, which does a `dynamic_cast` to `qvNtfsVolumeSource` and calls `CatchUp`. Any other source, or a null one, does nothing. The init thread calls it after `LoadDatabase` succeeds, and CLI root checking has to accept image and device paths. Tests should pin down that no roots and folder-only roots both give null, that image-only roots give a source with no inner walker, that mixed roots give both, and that catch-up on a non-NTFS source is a no-op.